This source file does not match the project's formatter. Some statements run past the column limit. Others are wrapped earlier than they need to be, or broken in awkward places. The ternary that picks the row weight in the training pass is one example. Another is the `Train` function's signature, which is spread over three lines. Every contributor who runs the formatter gets a pile of unrelated whitespace changes. The file should read as the formatter lays it out, so that later changes show only real edits. Behaviour must not change at all.

The file already does what it should. The problem is its layout. In `ReadRows` the span for a row's inputs keeps its first argument on the same line as the opening parenthesis. That line probably runs past the limit. The span for the outputs, just below it, already breaks after the parenthesis. In `ClassificationAccuracy` the `max_element` line that finds the chosen output is probably too long as well. Elsewhere the wrapping is tighter than needed. The error passed to `Update` is split across three lines. The `rowWeight` ternary splits the false branch in the middle of a product. The `Train` signature spreads its parameters over three lines when two fit within the limit.

The fix is to run the project's formatter over the file and keep its output. Hand-tuning each line would only drift from the formatter again on the next run. The long statements break after the opening parenthesis or the equals sign. The short ones join up. The ternary puts `?` and `:` at the start of aligned continuation lines, with each branch whole. Nothing else moves. No token, operator or cast changes, so the arithmetic is the same. In particular, `1.0 / batch` stays in the cross-entropy branch and the product with `training.numOutputs` stays in the other.

The same formatting probably needs to reach the related files being touched alongside this one. In the gradient code, the `AddScaled` signature and the `AddRowDerivatives` call are wrapped the same way. The settings code has the error message in `Refuse` and the seed check. Those files also carry the real edits being made with this one, such as renaming the `Train` setting to `TrainLayers` and accepting "none" for the penalty. Keeping the reformatting alongside them means the formatter leaves nothing behind.

There is no behaviour to pin down for this file. The check is that it builds and that the existing training and accuracy tests still pass unchanged. The formatter, run again on the file, should then produce no further edits. If a formatting check runs in continuous integration, that check is where this file should now pass.